The serial port event-thread tests repeat themselves. A separate data-driven test checks that a pty hang-up is reported once and ends the event thread. Another test already hangs up an idle port and checks that it does not spin. Both set up a pty, open a port and wait for the thread to exit. I want one hang-up scenario here that still proves the disconnect is reported exactly once, the event thread ends, and reads and writes then fail. The suite should stay smaller and easier to maintain without losing those guarantees.

Right now hangUpIsReportedOnceAndEndsTheThread runs over two rows, one watching evRxChar and one watching no events, which is the only reason the file declares TC32EventType as a metatype. It connects a lambda to TComm32::OnDisconnect that checks the sender, counts calls and closes the port, as a window would. It then hangs up the pty, waits for one report, waits for EventThreadCount to drop to 0, flushes events and checks the count is still one. Separately, idlePortDoesNotSpin already has a hangUp row that opens on a pty, sends unread data, hangs up, checks CPU use and then expects the port to remain open while Read and Write return -1. The hang-up half of that test covers most of the same ground.

I'll fold the essential assertions into the hangUp branch of idlePortDoesNotSpin. I'll use a QSignalSpy on OnDisconnect instead of a hand-counted lambda, set up before the port opens. Once the CPU check passes, I wait for EventThreadCount to reach 0. Then I process pending events so any late queued emission would land, and require exactly one signal before checking that Read and Write fail. The no-hang-up row never reaches this branch, so it is unaffected. With the separate test gone, the Q_DECLARE_METATYPE for TC32EventType has no user and can go.

Two things stop being exercised here. One is the "no event watched" row. The other is a handler that closes the port from inside OnDisconnect. The window-level disconnect test probably still covers closing on hang-up, but whether the empty event mask needs its own case still needs a look. The new assertion has to be placed after the thread count reaches zero. Counting earlier could miss a duplicate emission that arrives as the thread winds down.